Our benchmarks time the individual colour corrections, a plain read-modify-write pass and the variations-grid rebuild on a 24-megapixel photo. They do not time the new automatic correction, which both the optimize page's "Automatisch" button and the command-line --auto word now run. That correction chooses its picks and then applies each one, so its cost on a full-size photo is unknown. It is also the thing a user waits for after one click. I want a benchmark that shows how long it takes on a dark, flat photo, and how many picks it made.

This benchmark file has a shared 24-megapixel photo, from SharedPhoto(). It has Restore() and a progress sink, and it already times Helligkeit, Kontrast and the VariationGrid rebuild against a read-modify-write baseline. The automatic correction is ChooseAutoCorrections(dib, intensity, progress), which returns a vector of Step. The button and the CLI run that vector one step at a time: the button through ApplyStep, which adds to the history, and the CLI through StepAction. To measure the real work without the history's copies, I call ChooseAutoCorrections and then RunStep on each step straight against photo.dib. That means pulling in the AutoCorrect and StepTable headers.

A well-exposed photo might give no picks at all, and then the benchmark would measure almost nothing. So in every iteration I restore the photo and make it flat and dark with Kontrast at 60 and Helligkeit at -40. I do that under PauseTiming, so only choosing and applying are timed. Restoring each time matters because the picks change the photo. Without it, later iterations would start from an already corrected image and see fewer picks.

I use intensity 8. I pass it as a literal here, although the page's spinbox and the CLI now read the shared kDefaultIntensity; kDefaultIntensity would work just as well. ClobberMemory keeps the pixel writes from being optimized away. The label reports the number of picks, so a sudden change in timing can be set against a change in how many steps were chosen. It is registered in milliseconds with real time, like the single-pass benchmarks, because the pause and resume calls make CPU time misleading.